When extracting tracks, the command prints only "track i of n ..." as each track begins, then nothing until the next one. A track can take a long time, especially when it is encoded, so on a terminal it is impossible to tell how far along it is or which area is being written. On a terminal, I want the current track shown on a single line that is redrawn in place with a percentage and the area name. Notes logged mid-track must start on a fresh line. When stderr is a log file or a pipe, the output must stay exactly as it is now.

Today `extract_cmd` wires an `ExtractObserver` whose `track_started` prints a full line with `print_line_err`: either the plain "track i of n" message or the numbered variant when position and disc number differ. `log` prints its lines the same way, and `track_finished` only counts files. The pipeline reports nothing between the start and end of a track, so the CLI has nothing to drive a progress display. The library side is gaining a `frame_progress(done, total)` callback. It fires per frame read on the copy paths and per encoded count on the encode path, counted against the track's (or edit master's) frame count. This file has to consume that callback.

I'll keep the terminal state in a small local struct. It holds whether stderr is a terminal (from `platform::stderr_is_terminal()`), whether a line is currently open, the track text, the area label, and the time of the last draw. Drawing writes a carriage return, the text, the percentage and the area in parentheses, with no newline. Closing emits the newline only if a line is open. I chose this over printing a fresh line for each update because the point is a single redrawn line. It also beats stuffing the state into captured locals spread across several lambdas, since three callbacks and the `stopped` path all need to close the line consistently.

Per-frame callbacks can arrive very often, so `frame_progress` throttles redraws to one every 500 ms using `platform::monotonic_ns()`. Flooding the terminal would cost more than the redraw is worth. It also returns early when no line is open, which covers the non-terminal case because `track_started` never opens a line there. The percentage is `done * 100 / total` clamped to 100. A zero total shows 100 so it cannot divide by zero. `track_started` draws 0% straight away, and `track_finished` draws 100% before closing. The visible sequence for a short track is then deterministic: 0%, then 100%, then newline. That matters for testing.

The edge cases are interleaving and stopping. Any `log` line, such as the gap note, must first close the open line so it doesn't overwrite or append to the progress text. The cancellation path in `stopped` closes the line before the summary goes to stdout. After each `write_area` returns, I close again, so that a failure message or the next area starts cleanly. The area label is set per plan from the folder's filename. I pass it through `describe::replace_unsafe_chars` with U+FFFD so odd bytes in a folder name can't corrupt the terminal. The non-terminal branch of `track_started` returns right after `print_line_err`, so piped output is byte-for-byte unchanged. `std::min` needs `<algorithm>`.

A test has to run the binary with stderr on a real pseudo-terminal. I'll use `forkpty` with a raw termios so "\n" isn't turned into "\r\n", and send stdout to /dev/null. It should pin the exact drawn bytes for a two-track DSF extraction: each track as "\r…0% (Stereo [DSF])\r…100% (Stereo [DSF])\n". A second case should show a log note landing on its own line after the closed progress line; a translated run (ru) doubles as the i18n check. A third should confirm the piped output is still the plain "  track 1 of 2 ...\n" lines. Because the timer throttle can skip intermediate redraws, a cheap image that finishes quickly keeps the expected output stable.